The song store tests have one test for a free slot and a separate test for addresses off the board. Both are about slots that hold nothing or do not exist, and each opens its own store for a few checks. The wanted outcome is one test that covers both cases. It should show that reading or clearing a free slot leaves things alone, and that every call given an address outside the board raises a RangeError and leaves a stored record unchanged. No check from either test may be lost. The editor tests want the same kind of tidying.

Right now getSongOnAFreeSlotLeavesTheRecord works on a free slot at 4,4. GetSong on that slot returns false and leaves the caller's record alone. GetSongOrDefault returns the default bytes. ClearSong on the free slot does nothing. A separate test, rangeErrorsChangeNothing, opens a second store and stores "Keep" at 0,0. It then checks that SetSong, GetSong, ClearSong, GetSongOrDefault and ExchangeSongs all raise RangeError for addresses such as row 10, row or column -1, and column 36. Finally it reads 0,0 back and expects the title "Keep" and sheet 0.

These are two halves of one contract: what happens at a slot that is empty and at a slot that does not exist. Keeping them apart means one more store setup and two places to look when that contract changes. I will fold the range checks into the end of the free-slot test and rename it freeSlotsAndAddressesOffTheBoardLeaveTheRecords. I will not add range checks piecemeal to the other tests, because a single block of out-of-range calls followed by one read-back keeps the "changes nothing" claim easy to see.

The merged body needs some care. The earlier part of the test already declares rec and uses it for 4,4, so the range section must assign it a fresh "Other" record instead of declaring it again. The rejected SetSong calls need a record whose contents differ from what sits at 0,0. If one of them wrongly wrote through, the read-back would then catch it. The read-back must also use the same rec, after GetSong has overwritten it, so the title and sheet asserted really come from the store. The check on slot 0,0 does not rely on what the first half did at 4,4, because "Keep" is stored right before the range calls. Nothing in the first half touches 0,0, so the order of the two halves should not matter.

Every check from the old test has to move over exactly as it is. That covers each bad address and both argument positions of ExchangeSongs, with the bad address first in one call and second in the other. It also covers the void cast on GetSongOrDefault, so its return value is not flagged as unused. The editor tests get the same treatment. The check that the file list is sorted without regard to letter case, and skips hidden files and folders, moves into the main editor test, which already creates sound files.

Taken together, the merged test should pin down three things. A free slot reads as empty and as the default record, and can be cleared without effect. Each out-of-range row or column, on either side of the board and in either argument of ExchangeSongs, raises RangeError. None of those failed calls changes the record stored at 0,0.